Reloading a map still allocates every tree node, along with its geometry record and vectors, from scratch. The object arrays of a map that was let go are already handed to the next load, but its node trees are simply freed. On a large set of maps that means many small allocations and frees on every load. I want the nodes of released trees reused by the next decode. A reused node must come out exactly like a new one, with no children, no objects, empty geometry and state not requested, and the decoded map must stay identical to one decoded from scratch.

At present decodeLayer gives each layer a fresh root with std::make_unique<cMapNode>(), and decodeNode does the same for every child once it has resized node.children. There is a pool for object arrays, cObjectArrayPool, reached through cMap::objectPool and switched by objectArrayReuseEnabled. Nothing like it exists for nodes. So each load pays one allocation per node plus one per geometry, and more for the vectors inside them. The old trees meanwhile get torn down somewhere else.

I'll mirror the array pool. A node pool takes whole roots with put and hands out single nodes with take. Flattening a tree when it is put in would walk every node once up front. Instead I keep the root as it is, and when a node is taken I move its children back into the pool. That way each node is touched only once, just before decoding fills it. A map holds a nodePool pointer, and a static nodeReuseEnabled switch lets us compare against the plain path. A private newNode() replaces both make_unique calls, so the root and the children go through one path.

The part that matters is the reset inside take. Children and objects get cleared, geometryOffset goes to zero, box to a default cBox, and state goes back to NotRequested. A donor node might have no geometry at all, so one gets made in that case. If its geometry has vertices, lods or a mainOpaque other than -1, it is replaced with a default cGeometry. When the pool is empty, take returns a brand new node. A null root passed to put is ignored, and so are null children. I still need to check that nothing else holds pointers into a released tree, such as a loader thread that has a node queued. That is why state has to be reset.

The existing DemoCity test already decodes each map with donor arrays and compares DumpMap against the earlier path. I'll extend the donor lambda so it also walks every donor tree. For each node it marks the state Loaded, fills vertices2D, vertexCount, two lods and mainOpaque, then records the node in a set and puts the root into the pool. That gives the state and geometry resets something dirty to clean.

After decoding with nodePool set, the test walks each layer and checks three things. Every node must be one of the donors. Its geometry must be empty, with no lods, vertexCount 0 and mainOpaque -1. There must also be more than one node, so the children really do come from the pool too. Finally, the DumpMap equality must still hold.